The command-line tool can be told to write the collage and the saved project to the same file, and one silently overwrites the other. It should refuse that pairing up front, catching another name, link or hard link for one file, even when neither exists yet.

Today the header offers clashingInput(), which compares an output against the photos by device and inode after following links. That only works on files that exist and only against photo records. When -o and --save-project name one file, nothing stops the run. The regular-file check also lives inside writeCollage, so a project writer cannot reuse it. I want a plain two-name comparison, sameFile(): stat both names and compare st_dev and st_ino when both exist. Otherwise, fall back to the absolute paths after QDir::cleanPath resolves "." and "..", because on a first run neither file exists yet. I also want clashingFile(), which takes a QStringList, so that the project path can be checked the way photos are. clashingInput() then just collects the photo paths and delegates to it.

I am also pulling the "not a regular file" test out into notRegularTarget(), so the project save can refuse devices and pipes too. One edge case is a free name against a symlink that already exists. In that case the fallback compares unresolved paths and can miss the match, and I accept that. Tests should cover "dir/../out.png" against "out.png" before either exists, and a hard link after both exist.